The attachments grid shows only each email's size, so users cannot see how big an attachment itself is. That makes it hard to pick out the attachments worth saving or removing. Add an "Attachment size" column giving each attachment's decoded size, or "Unknown" when the store cannot tell it.

ItemAttachment is the generic Attachment over a store item that answers by position. It forwards the name, count, save and remove calls to the item and looks each one up as the item stands at that moment. The Attachment interface is getting a virtual decodedSize() that returns 0 when unknown, and analysis fills the new record field from it. This template therefore needs an override, or every store built on it would show "Unknown". Not every StoreItem can tell a size. MaildirItem gains attachmentSize(int); others may not have it. So I test for item.attachmentSize with a requires-expression under if constexpr and fall back to the base 0 otherwise. A required member across all item types, or a separate subclass per store, would do the same job with more churn.

The override forwards m_index unchanged. That keeps the same positional semantics as the other members, so a removal earlier in the job shifts this one down. The class comment should list attachmentSize(i) as optional. A test should check that a Maildir attachment reports its decoded size through this class. It should also check that an item type without attachmentSize still compiles and yields 0.